The Bitmap texture map and the image writer each talk to OpenImageIO directly. Each includes its headers, handles its errors and exceptions in its own way, and repeats the same opening and reading logic. I want all image reading and writing in the standalone renderer to go through one shared layer. Bitmap files on disk, embedded images in memory, rendered output files and PNG previews should all be decoded and encoded in one place. Size limits, alpha handling and error reporting should then behave the same everywhere. Callers should see the same messages, and their results should not change.

Today `decode` in the Bitmap map takes an `OIIO::ImageInput*`. It does all the checking itself. A null input becomes `OIIO::geterror()` or "unreadable or unsupported". Subimage 0 is rejected if any dimension is non-positive or if it is deep. It is also rejected if `w * h > kMaxTexels` or it has more than 64 channels. Otherwise it reads every channel as float, closes the input and converts the pixels to `AColor` texels. The alpha channel is the header's `alpha_channel` when that index is in range. Otherwise it is the last channel for 2 or 4+ channels, and there is none for 1 or 3. Both `load` and `loadFromMemory` wrap this in a try/catch for `std::exception`. The memory path builds an `IOMemReader` proxy and a fake name, "embedded." plus the guessed extension, so the reader is chosen by extension.

The trouble is that this OpenImageIO-specific code is repeated. The writer's `writePixels` and `encodePng` do their own create/open/write/close sequences and their own error strings. I want OpenImageIO to sit behind one codec interface. I fetch it once through `imageCodecs(error)`, which may fail and report why, probably because the backend is set up lazily. Each caller then just describes what it wants. A per-call helper that still exposes `ImageInput` would leave the headers and exception handling spread across files. The central module can own them and take the limits as a parameter.

So `decode` takes an `ImageSource`. That is a path, with optional `data` and `size` for in-memory images. It passes `{kMaxTexels, 64}` as limits to `codecs->decode` and gets back a `DecodedPixels` with width, height, channels, float values and an alpha index. The texel loop stays as it is. `load` passes `{.path = fileName_}`. `loadFromMemory` passes the "embedded." name together with the buffer, so picking by extension still works. Both keep the `what` prefix, so messages still name the map and file. The try/catch goes away, and the module has to guarantee that no exception escapes it.

The edge cases move into the module, so its contract has to be exact. It must reject empty, deep and oversized images against the limits it is given. It must return exactly width × height × channels floats. It must report the alpha channel only when that index is valid, or -1 when there is none, because the new fallback no longer checks the upper bound itself. A failure from `imageCodecs` should come out as a normal load error with the prefix, not a crash. I compute the texel count in `std::size_t` to avoid overflow in int.

On the writer side, `writePixels` builds an `ImageEncoding` with R, G, B, A channel names and alpha index 3. Its stored format is float32 for EXR and uint16 otherwise. It keeps the PNG compression level and the EXR "none"/"zip:N" attributes, and removes the temp file when encoding fails. `encodePng` does the same with uint8 storage for "preview.png". The Bitmap header comment should say OpenImageIO is now reached through the image module. The build probably needs checking so that only the module links OpenImageIO directly.

Tests should load a small file from disk and from memory, with and without a format hint, and compare texels. They should cover the alpha rules for 1-, 2-, 3- and 4-channel images. They should check that an image over the texel or channel limit fails with the prefixed message and leaves the neutral grey fallback. Empty data should still fail with "no image data". A write of EXR and PNG output should round-trip through the same module.